Today, when the machine root named by MIROVANE_MACHINE is unset or empty, machine paths resolve to the same absolute paths on the host. A tool can then read or write host files such as /usr/sbin/nvram or /var/log/system.log. A path containing ".." can also climb out of the machine root. Both cases should resolve to nothing, so the simulated machine never reaches host files.

Right now MachinePaths joins an absolute path onto the root, and an empty root returns the path unchanged. The existing test even pins that down with the case of "" and /usr/sbin/nvram. That default is the problem. A missing variable quietly turns every machine path into a host path. Nothing stops "/tmp/../../etc" under "/m" from landing outside /m either. I want the constructor to treat an empty root, a relative root, "/" (and "//") and a root containing ".." as no root at all, so MachineRoot() is empty. In that case Resolve gives "" for every absolute path, and the file calls already refuse an empty path. A path with a ".." component also gives "", even when it would stay inside, as in "/a/../b". Refusing outright is simpler and more predictable than normalising. Relative paths and the empty path still pass through unchanged.

The tests need to drop the old empty-root case. They should cover every kind of non-root and check that MachineRoot() is empty and several absolute paths resolve to "". They should also cover climbing paths under "/m". One more case should show that "a..b" is only a name and is still allowed. The tools themselves should probably refuse to start without a valid root, so that also needs end-to-end coverage.